The scaled-desktop test that checks grid lines and clearing squares stay sharp works out its sample rows and columns with its own cell-position arithmetic. It should use the same notion of a cell's top-left corner as the rest of the tests, so the geometry is defined once and cannot drift.

The test GridLinesAndClearingSquaresAreSharp walks each row r from 1 to kRows and each column c from 1 to kColumns. It picks a sample line 58 pixels into the cell, below or to the right of the letters. It then checks that only kBlack, kWhite and kBlue appear along that line in ui.pb1->picture(). The offset is written out inline as origin plus kCellPixels times (index minus 1). That duplicates the board geometry. If cell placement changes (borders, spacing, scaling), this test would quietly sample the wrong pixels. It might still pass while probing grid lines instead of cell interiors.

I'll use CellTopLeft(origin, column, row) and take its y or x before adding 58. Column 1 is used for the row loop and row 1 for the column loop, because only one coordinate matters in each. The argument order (column first, then row) needs checking against the helper's definition; swapping them would sample the wrong axis. The span ends, origin.x + 641 and origin.y + 513, stay as they are. The assertions should still give the same colour set for every row and column.